The host's object factory creates any service it is asked for. A real host's factory only makes the business-layer services. Services such as the connection, item-class updater, period-date dialog and session profile should fail through the factory. That way the component's misuse of the factory shows up against this host too.

Right now RefHost::CreateObject passes any class identifier straight to createObject. A page that asks the factory for AppConnection, ClassUpdate, UpdatePeriodDate or SessionUserProfile gets a working object, so a wrong path goes unnoticed. I want CreateObject to accept only the business-layer identifiers: SecurityInfo, BaseSystemProfile, AcctMgr, AccountInfo, InitializeBalance, MonthEndInfo, MonthEndUpdate, BalUpdate, FAPublicInfo, CashierSysInfo and UserDictMgr. For anything else it throws HostError 429, carrying the identifier and a message saying it is not a business-layer service. I put the restriction inside the factory entry point rather than in createObject, because createObject is the direct path the component uses for every other service.

ScriptedHost needs the same list and the same 429 check, placed after it records the factory call, so test runs match the reference host. The callers that currently go through createService for those four services have to move to createObject. I still need to check the other pages for such calls. Tests should pin down that each listed identifier still comes back from CreateObject, and that an unlisted one like AppConnection raises 429.